Today every cash-drawer movement (reforço, sangria, despesa, estorno, cancellations) gets a fresh random id when it is recorded. So when the same movement is saved twice, for example on a retry after a failure, it goes into the queue twice and the shift totals count it twice. Recording a movement again under the same identity should overwrite the earlier one and never add a second.

Right now RegistrarMovimento refuses when there is no open turno. Otherwise it makes an id with NovoGuid() inside the function, builds the json with that id and empresa_id, and queues it. A caller has no way to give an id, so a caller that wants to retry or re-save a movement always produces a new record.

I'll pull the body out into RegistrarMovimentoComId, which takes the id as a parameter. RegistrarMovimento then only calls it with NovoGuid(), so existing callers keep their current behaviour. I'm not adding a dedup check on tipo/motivo/valor, because two real sangrias of the same amount are legitimate. The promise that the same id overwrites rather than adds depends on how the queue stores records by id, and I still need to check that it does upsert. The closed-turno check has to stay in the shared path. A test should record twice with the same id and expect one movement in the queue. It should also confirm that with no turno open it returns false and sets the error message.